This file does not match what the project's code formatter produces. Some lines are hand-wrapped in ways the formatter would change, and at least one condition probably runs past the column limit. Running the formatter therefore rewrites the file, which clutters unrelated reviews and would fail any format check. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: UTF-8 validation, the expected CSV header lists and their order, the manifest checks, and every problem message's wording.

The code itself is correct, but its layout is hand-made. In `valid_utf8`, the nested conditional that picks a sequence length from the lead byte is squeezed onto two lines, breaking the chain in the middle. In `kHeaders`, the column lists for `classes.csv` and `users.csv` wrap earlier than they need to. In `Checker`, the manifest header test keeps the whole `found->second[0] != std::vector<std::string>{"propertyName", "value"}` comparison on one long line. The "is not in" problem message breaks its concatenation at a different point than the formatter would.

The cause is simply that these lines were written or edited without running the formatter. I don't want to guess at a style by hand. The cleanest fix is to run the project's formatter on the file and keep whatever it produces. That guarantees a second run makes no changes, which is the real goal. Tidying the lines by eye would risk landing on a layout the tool still rewrites. For the conditional chain, the formatter puts one condition and its value per line with the `?` marks aligned, and that is also easier to read than the current two-line form.

The main risk in a layout-only change is touching a token by accident. In the header vectors, the strings have to stay in exactly the same order, because they are compared against the first row of each CSV. The `classes.csv` list should still run from "sourcedId" to "periods", and the `users.csv` list from "sourcedId" to "password", with nothing dropped or duplicated. The length logic in `valid_utf8` must keep the same checks in the same order: under 0x80 gives 1, the shifts by 5, 4 and 3 give 2, 3 and 4, and anything else gives 0. The `||` in the manifest header test must keep its short-circuit order, so that `found->second[0]` is only read when the rows are not empty. The message strings, including their spaces, must not change.

Other parts of the project are probably in the same state, and they may want the same formatter pass. That needs a look rather than an assumption. Nothing here changes an interface, so no callers need updating.

Existing tests should pass untouched. That is the check that behaviour is unchanged. Beyond that, what should be pinned down is that the formatter, run in a check-only mode on this file, reports no differences. Wiring that into the build's format check would stop hand-wrapped lines from creeping back in.